When a drive letter stands for one partition inside a whole disk or image, asking for its file-system name probes from the start of the whole source. It finds the disk's own signature or nothing, not the partition's file system. The file-system name a drive reports should come from that partition's own bytes.

Today ProbeFileSystemName takes only a path. Its implementation hands that path to blkid_new_probe_from_filename, so the prober always starts at byte zero of the file or device. GetFileSystemName passes entry->path straight through. Drive entries are gaining a start and a length, so a letter can name one partition of a disk, and the probe has to be confined to that range. I'm giving the header declaration a SourceWindow parameter that defaults to empty, so existing callers that mean the whole source keep compiling and behave as before. GetFileSystemName passes {entry->start, entry->length}.

I could hand the raw start and length to blkid myself. Instead I open the source through RawSource::Open with the window, so the window is checked and cut at the source's end the same way as everywhere else. Then I take the clipped size from QueryGeometry and use it as the probe's size. A window that is rejected, or that ends up zero bytes long, returns false. The blkid probe is set up with an offset on a descriptor I open myself, so the descriptor has to be closed on every path, including the failure paths.

Tests should cover three things: an image with a partition at a nonzero offset reports that partition's file system, a window running past the end is clipped rather than failing, and the default window still probes the whole source.